The particle scene adds its glow buffer onto the frame with a saturating add across all 320×200 pixels every frame. The glow is black almost everywhere, so nearly all of that work changes nothing. The add should cost close to nothing where the glow is dark, and the pixels must come out exactly as they do now.

Right now particle_step draws the sparks into work8, runs glow8, and then calls sat_add8 over the whole frame. That looks up ps.colours for every byte and saturating-adds the result into the frame. Most of work8 is zero, so most of those adds are wasted. Black adds nothing only when colours[0] is zero, though. So I'll walk the buffer in blocks of 8 and skip a block when colours[0] is zero and zero8 says all eight bytes are zero. Any other block goes through sat_add_pair two pixels at a time, packing two looked-up colours into one 32-bit word.

I'm keeping sat_add8 around as the reference rather than rewriting it generally, because the zero skip only makes sense for this sparse buffer. This assumes frame_pixels is a multiple of 8, which 64000 is. The test has to fill the frame with random pixels instead of zeros and check that the result matches sat_add8 on the same input exactly. The lit-spark check then becomes "the pixel changed" rather than "the pixel is nonzero".